The ping and doctor commands both take a server given field by field, through --server, --port, --service and --user. Each command registers those four options separately and then checks that each one was given, throwing "--<name> is required" when one is empty. The same code is repeated in both commands, so a change in one place can easily miss the other. I want the option set and the required-field check defined once and shared by both commands. Option names, messages and behaviour stay the same for users.

Today the ping command's callback loops over pairs of a name and a pointer into ping_ and throws Mistake("--" + name + " is required") for the first empty field. After the callback it registers --server, --port, --service and --user with value() against ping_. The doctor command does the same against its local o for the required check, though only when the fields were given and --system was not used. It registers the same four options against doctor_. The two copies are identical apart from the struct they point into, and that is where they can drift apart.

The cleanest fix is one small aggregate of four string pointers plus two static helpers on CommandLine. One helper registers the options and the other performs the required check. I considered having ping_ and doctor_ share a base struct with these fields, but that would reach into the option structs and whatever consumes them, which is more than this cleanup needs. Passing pointers keeps each command's storage where it is. The helpers can be static because value() is already usable from that context, and they touch no member state. The loop body moves over unchanged, so the check still runs in server, port, service, user order and reports the first missing field first.

One subtlety is that doctor checks o, not doctor_. I need to keep passing &o.server and the rest from the local, not switch them to doctor_, or the check would read different storage than before. For doctor, the --system rejection still comes before the field check, and the stored-connection path never runs it. The pointer struct is built inline at each call site, so each pointer outlives the call. Registration keeps pointing at the long-lived members ping_ and doctor_, so CLI11 callbacks stay valid.

Tests should pin down that ping with no options reports "--server is required", and that a missing later field such as --user alone is reported after the others are given. Doctor with explicit fields but no --port should fail the same way. Doctor with --system plus fields should still give the stored-connection error, and doctor by name should skip the check entirely.